Check boxes in the train-data document are addressed by bare integers, so any int can be passed to setCheck or check, and the checkChanged signal carries a plain index. Lists and texts already have typed identifiers. Checks should get the same: only a proper check identifier is accepted at every call site, including readers, the form, undo restore and the tests. The aim is to catch mix-ups at compile time.

Right now TrainData::setCheck takes an int index. It uses it to index mChecks, emits checkChanged(index), and passes it on to applyHoldingControlRule. Callers pass literals such as 0–3 or loop counters. These include DatReader, LegacyReader (which already names HoldingControlCheck), ParameterForm, resetToDefaults, restore, and a number of tests. Nothing stops an unrelated int from slipping in. ListId and TextId are typed, while checks are not. I'll make setCheck take a CheckId, plus a chkDevice(i) helper that mirrors cbxDevice and cbxHandle. The storage still converts through std::size_t(id), so the layout does not change. I prefer this to an implicit conversion, because an implicit conversion would defeat the point.

Several other places need to follow. check() probably needs the same typed parameter, since tests call data.check(chkDevice(0)). The checkChanged signal and ParameterForm::showCheck switch to CheckId, with checkBox(int(id)) for the widget array. restore and resetToDefaults wrap their loop indices with chkDevice. LegacyReader::setCheckFromText takes a CheckId. I still need to confirm that HoldingControlCheck is itself a CheckId and compiles there. In this test file, the holding-control rule test and the reset test only swap setCheck(3, …) for setCheck(chkDevice(3), …) and setCheck(i, …) for setCheck(chkDevice(i), …). Their expectations about the renamed notches, the item data 7, and the spy count stay as they are, because the behaviour must not change.